Each button door panel today has to remember to clean up both its call-button entries and its output relays when a remote device is removed or re-addressed. A panel that clears only one leaves stale references behind. The button-panel base should enforce the complete reference rules for every button panel.

Right now eeprom__button_panel_calls exposes Remove_ButtonReferences and Replace_ButtonReferences as protected members. Eeprom_OutdoorPanel__Pado combines them with eeprom__outdoor_panel_fields::Remove_RelayReferences and Replace_RelayReferences itself. It also does its own early-out when the old and new ID and IP are equal, comparing with memcmp over 4 bytes. Pemo has the same check for its relays. Any other subclass of the button-panel base can forget the relay half. I'll add protected Remove_ButtonAndRelayReferences and Replace_ButtonAndRelayReferences that take the outputs section by reference, and move the button-only helpers to private so subclasses can't call them alone.

Passing the outputs section as a parameter, and forward-declaring it in the header, keeps eeprom__button_panel_calls from inheriting it. The same-device check becomes eeprom__outdoor_panel_fields::Is_SameDevice, which Pemo uses too. Replace must run both rewrites without short-circuiting, so I call each into its own const bool before OR-ing. Tests should pin down three things: the same-device case returns false with nothing written, removal clears both buttons and relays, and replace returns true when only relays change.